Texts on our labels get squeezed more than they need to. When a text is fitted before a neighbour to its right, such as the RN mark after the week line or a logo, the neighbour counts as a whole rectangle. Any overlap in height makes its leftmost ink a wall, even when that ink sits in rows above or below the text. Irregular shapes like logos and tall marks therefore narrow lines that would have fit. Texts should stop short only of ink that actually lies in their own rows, keeping the usual clearance, so ordinary data prints at full width.

Today room_before takes neighbours as plain ink boxes (QRectF). For each one it skips it if empty or if it starts at or left of x_mm. It then asks whether the box's vertical span overlaps the text's ink, widened by kInkClearanceMm. If it does, the box's left edge caps the room. print_clear_of measures the text's ink box, gets the room, prints with print_text_within, and returns the ink box scaled about x by printed width over natural width. picture_ink scans every pixel darker than 128 and returns one bounding rectangle.

The trouble is the single box. A logo or a mark can have a far-left stroke in its top rows and nothing on the left at the height of the text. The box still reaches to that stroke, so the text is cut to it. The box-front frame has already worked around this with its own logo_ink_in_rows, which rescans the pasted logo's pixel rows between two heights and tracks the source columns actually pasted. That logic belongs in the shared helpers, so every caller gets it and the frame can drop its copy.

So I want neighbours described row by row. I'll use platform::InkRows, taken as a Neighbours list of reference_wrappers so callers can pass existing values without copying. room_before asks each neighbour for its ink within the text's rows, widened by kInkClearanceMm above and below. It uses the left edge of that slice only if the slice is non-empty and lies right of x_mm. The text's own ink stays a QRectF, since only its vertical extent matters there. Giving every neighbour its full per-row outline keeps the rule exact and simple. I prefer that to adding special cases for logos in each frame.

print_clear_of must now return InkRows too, so later texts can use the narrowed ink row by row. I don't want to derive the scale from print_text_within's return. Instead I'll have text_ink_within ask the surface for narrowing_within(text, room) and narrow text_ink_rows about x_mm, just as printing does. If the scale is not positive (zero, or NaN from an odd measure), it returns empty ink rather than a degenerate shape. text_ink_rows simply translates the surface's text_ink_rows_mm to the print position. For pictures, picture_ink_rows builds InkRows from pixels with the same threshold of 128. It takes an optional source rectangle in pixels; when that is null it uses the whole picture, which lets a partly pasted logo describe only the columns it used. picture_ink stays as the box of those rows.

Callers change along with this. The week line keeps RN as text_ink_rows. The box-front logo goes through a clear-of paste given the texts to avoid, so its stored picture, box and source rectangle can go, along with the math includes. The header comment and declarations follow the new wording. Other frames that build neighbour lists of QRectF will probably break at compile time, and I still need to look through them.

Tests should pin down a few cases. A neighbour whose box spans the text's height, but whose ink in those rows starts further right, gives room up to that later ink. A neighbour with ink only outside the text's rows, beyond the clearance, gives the full right_mm. An empty neighbour or empty text leaves room at right_mm minus the clearance and x. Ink returned from print_clear_of for a too-long text is narrowed about x to match what was printed. picture_ink still returns the same dark-pixel box as before, and a source rectangle limits the ink to those columns.